The report designer is gaining page setup, copy, paste, delete, embedded pictures and underlined text, and each of these needs its own tests. Today the scaffolding that opens a designer on a layout and data source, finds objects and bands in the scene, and drags with the mouse exists only inside the one designer test class. Any new test file would have to copy it. I want that scaffolding shared by every designer test file, with each test still choosing its own data sources and starting layout, and the existing designer tests behaving exactly as they do now.

The Designer test class sets everything up in its constructor. It builds a record set with a text name column and a float amount column and one row. It parses a starting layout with a title band and a detail band, registers the rows under "DTtable", constructs the ReportDesigner with the layout, the data and a RecordingUserPort, shows it and processes events. Its helpers are item(id) and band(index), which walk the scene's items looking for a DesignerObjectItem or DesignerBandItem; mouse and drag, which send synthetic events to the view's viewport; and object(id), which reads back from designer->layout(). Nothing in this is specific to the tests in this file except the data and the layout.

The designer now has page setup, a clipboard, delete, and images that are embedded or named by path. Tests for those belong in their own files, and every one of them needs the same helpers. I will move the helpers and the owned state into a shared fixture header. The header brings in designer_items.h, report_designer.h, the reports fixture and the recording user port, so this file only has to include it.

I could give the shared fixture a constructor that takes the layout and the rows. Each test class would then still have to build its rows in an initializer list before the base exists, and a test that wants two data sources or none would not fit. I prefer two calls made from the derived constructor: offer(name, rows), which takes ownership of a record set and registers it in the data, and open(layout), which builds, shows and settles the designer. Designer then reduces to one offer and one open with the same column spec, row and layout JSON as today.

The main hazard is lifetime. The data holds the raw pointer from rows.get(), and the designer holds references to the data and the port. So the fixture must keep every offered record set alive for as long as the designer exists, and must destroy the designer first. The old member order did this by declaring designer last, and the fixture has to do the same. The offer call must also come before open, because the designer receives the data when it is constructed. The fixture should probably keep the record sets in a container, since more than one may be offered.

The existing test bodies are the check. They still use item, band, drag, object, designer and port, so they should compile unchanged. Snapping to the grid, exact undo, property edits, field drops, click placement and 保存 should all still pass. Once these tests pass on the shared fixture, I can write the clipboard and page-setup tests on it with confidence.